When the safe file writer fails to replace its target, it probably leaves its temporary sibling file behind in the folder. The only test of a failed write relies on a read-only folder, so it is skipped when running as root. A failed commit should raise a write error, leave the existing target untouched, and leave no stray temporary file. This behaviour should be tested for every user, root included.

The current failure test makes `dir_` read-only and expects `SafeWriteFile` to throw `EFCreateError`. That only exercises the case where the temporary file cannot be created, and root skips it entirely. The more interesting path is the final rename in `Commit`. If it fails, the temporary file has already been written. I suspect it stays on disk, and I need to confirm what exception the rename currently surfaces. I want `Commit` to report this as `EWriteError` and to remove its temporary file before rethrowing. The writer's destructor, or whatever `SafeWriteFile` uses, probably needs the same cleanup on any abandoned write.

To force a rename failure without relying on permissions, I put a non-empty directory at the target path, `journal.bin/kept`. Renaming a file over it fails even for root. One test drives `TSafeFileWriter` directly. It writes through `Stream()`, expects `Commit` to throw `EWriteError`, and checks that the directory survives. A second test goes through `SafeWriteFile` and counts the entries in `dir_`, expecting exactly one: the target directory, with no leftover temporary file.